The load benchmark (P7) and the keyed-search benchmarks give numbers I don't trust. The load fills the shared customer table of the test world, so it probably pays for whatever is attached to that table, not just the table. It also hides the index cost that lands on the first search after the load. The load time is wall-clock only, so it picks up noise from the machine. The search keys follow a fixed stride, which may let consecutive searches benefit from memory traffic. I want the load measured on a bare table, with the first-search costs reported, and keys that really scatter.

Today BM_Load builds a `World world(0)` and appends rows to `world.Customers`. That table belongs to a fixture that probably also wires up data sources and controls. If it does, every Post may notify them, and the load time becomes partly a measure of those listeners. I want the table on its own. So I create a `TDataModule` that owns a fresh `TMemoryDataSet`, define CustNo (integer), Company (string, 30) and City (string, 20), and open it. I still need to check that these three fields match what AddRow writes; otherwise the load fails or measures the wrong thing. Because `Owned<TDataModule>` frees the table when the lambda ends, the freeing stays outside the timed span. The table is also built before the timer starts, so that stays uncounted too.

The indexed run calls Lookup after the first row, so the key's index exists while the remaining rows come in. As I understand it, the rows appended after that reach the index only when the next Lookup runs. If so, a load that looks cheap may just be pushing work onto the first search. I'll time that first `Lookup("CustNo", rows / 2, "Company")` on its own as first_lookup_ms. I'll do the same for the first partial, case-insensitive Locate on Company, since that is where the ordered index gets built, and report it as first_locate_ms. Both use `bench::MedianMicros(1, ...)`. A single run is deliberate: only the first call pays the build, and any repeat would hit the finished index. The memory counters stay as they were. hash_per_column is read before the Locate and ordered_per_column after it, both set against a column of Variants.

Wall time from steady_clock stays as the main figure. Beside it I add process CPU time for the indexed load, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so the load can be judged apart from scheduling noise. That call is POSIX, so the benchmark now assumes such a platform. The headers for it, and for the fixed-width type the key formula uses, have to be included.

KeyAt currently uses `i * 7919 % rows`. That spreads the keys, but in a regular stride, so consecutive searches may land near each other and gain from caching that a real workload would not give. I'm switching to a multiplicative scatter, `i * 2654435761 + 12345`, computed in uint64_t and reduced modulo rows. Unsigned arithmetic keeps the product from overflowing into negative values for large i. The average scan should still cover about half the table.

A check worth running: the indexed and unindexed loads end with the same row count, and the first-lookup and first-locate counters appear only for the indexed case. P7's comment has to be rewritten to say what is now measured.